When a change fails because of a table relationship, the error text often names the wrong table. Through Database::execute, a failed DELETE lists every table that refers to the target, joined with "or", even when only one of them holds rows. A failed INSERT lists every parent table, not the missing one. A failed UPDATE names no table at all. Recordset edits use separate logic and can give different answers. The error should name the one table actually involved, the same way for both paths, so users can see which records block the change.

Today Database::execute steps the statement inside a pk_execute savepoint. When the step throws RelatedRecordRequired or RelatedRecordExists, it rolls back and rethrows using contextOf. That helper parses the verb and target table from the SQL and then guesses from the schema alone. For DELETE it collects every table whose foreign key points at the target. For INSERT or REPLACE it collects every parent in pragma_foreign_key_list. For UPDATE it collects nothing. The names are joined with "' or '". RecordsetImpl has its own diagnoseForeignKey, which works row by row from buffered values and stored columns, so the two paths can disagree.

The cause is that SQLite only reports that some foreign key failed, not which one. Guessing from the schema cannot tell a referenced child from an unreferenced one. Rebuilding the check by hand, as diagnoseForeignKey does, needs the recordset's buffer and rowid, so it doesn't carry over to arbitrary SQL. I want SQLite itself to answer. On SQLITE_CONSTRAINT_FOREIGNKEY, Connection::run resets the statement and snapshots PRAGMA foreign_key_check. It then opens a pk_explain savepoint, sets defer_foreign_keys on, and runs a freshly prepared copy of the same SQL with the same params. A fresh copy is needed so it is compiled with the checks deferred. The first new violation row decides the answer. If the broken row is in the changed table, its related row is missing, and the error names the parent from that row. If the broken row is in another table, it depended on a row this statement removed or re-keyed, so the error reports a Delete on that child. Afterwards run always rolls back and releases pk_explain and turns deferral off through a raw sqlite3_exec. That runs even if the explanation itself threw, and the explanation is a courtesy, so its errors are swallowed.

Edge cases I need to cover. Violations that already existed (for example from data loaded with enforcement off) must not be blamed, hence the before/after comparison. If the rerun fails for another reason, the context falls back to Insert with no table. Re-keying a parent through UPDATE, which used to yield nothing, now resolves to the child. The savepoint nests inside pk_execute, which execute still rolls back on failure, so the caller's transaction stays intact. Non-foreign-key failures now carry an Other context naming the target table.

contextOf collapses to targetTable, which just returns the captured table name; the verb group becomes non-capturing. RecordsetImpl's runChange loses its op and rowid parameters, and diagnoseForeignKey goes away with its helpers. Every caller of runChange probably needs to switch to the new signature, and that still needs a look.

Tests should cover several cases. A DELETE on a parent referenced by only one of two child tables names just that child. An INSERT with two foreign keys where only one parent is missing names that parent. An UPDATE that changes a referenced key names the referencing table. A pre-existing violation elsewhere is not reported. After a failure the data is unchanged, deferral is off, and a later statement in the same transaction still enforces keys.